Several forms and dialogs (the text search dialog, the main form, the confirm-replace dialog) each carry their own copy of the same loop that gives child widgets their object names. Collapse this into one shared helper so the behaviour lives in one place and new forms cannot drift from it.

Today TTextSearchDialog::NameControls builds a local array of std::pair<QObject*, const char*> and loops over it, calling setObjectName with QLatin1String on each entry. TMainForm::NameParts and the TConfirmReplaceDialog constructor do exactly the same thing with their own arrays. The pattern is small, but it is copied verbatim, so any change to how names are applied (for example how the string is converted) has to be made in every file. I want a single free function in the Norbex namespace, declared in a shared header, that takes a braced list of pointer-and-name pairs. Then each call site keeps its readable table of entries and only swaps the declaration and loop for one call.

I keep the per-button naming of rgSearchDirectionItems as its own loop, because those names are built from button ids at runtime and do not fit a literal table. Each call site needs the new include. The helper should keep the old null-free assumption and use QLatin1String as before. A test should check that every listed widget ends up with the expected objectName.